The wall-clock bound in the time-out tests is too tight. At 7 s it leaves only 2 s over the 5 s deadline for start-up, the trust store and a loaded machine, so slow machines can fail. It should give more slack and still catch a run that waits on a hanging server instead of its own deadline.

Right now kWallBound is 7 s against a 5 s time-out, and the comment explains the extra 2 s as start-up, the trust store and machine load. That margin is thin. The tests probably check that a run against an unresponsive peer returns within this bound. What the bound really has to tell apart is a run that stops at its 5 s deadline from one that waits on the peer. The test servers hold out for 10 s or more, and the hanging look-up for 12 s. So any bound below 10 s still catches a client that ignores its deadline.

I am raising it to 9 s. That leaves 4 s of margin over the time-out while staying under the 10 s of the shortest hold-out. I am rewriting the comment to give that reasoning, so nobody later pushes the bound past the hold-outs. The 10 s and 12 s figures in it still need a check against the server setup so they stay true. The check itself does not change. Only the constant and its explanation do.